A SCPI script can read channel power and occupied bandwidth, but it cannot run the receiver, harmonics or phase-noise utilities, and it cannot record the receiver's audio to a file. Scripts need these measurements over the SCPI port. When no utility runner is available, these commands should answer error -221.

Today ScpiServer owns a ScpiSession, which it creates in Start, and the session knows only the AnalyzerDocument. The utilities live on the application side, so the server has nothing it can hand the session for MEASure:RECeiver?, :HARMonics?, :PNOise? or MMEMory:STORe:AUDio. I will not make the server build a runner itself. That would pull application code into the remote layer. Instead I will forward-declare ScpiUtilityRunner, keep a non-owning pointer, and add SetUtilityRunner. The main frame owns the runner, creates it next to the server, and hands it over. The session is rebuilt on every Start, so the pointer has to be passed to the new session there. This also means a runner set while the server is already serving only takes effect at the next Enable. I will document that, along with the rule that the runner must outlive the server.

The pointer starts as null, and the session has to treat null as "not available" and answer -221. A test should pin down three cases. Without a runner, MEASure:RECeiver? must queue -221 and still send an answer line. A runner set before Enable must reach the session. A runner set after Enable must not reach it until the next Enable.